When a large business opens the ledger with no customer filter, the first snapshot can hold many thousands of entries. Every one of them is new to the list mapper, so all of them are mapped one after another on a single thread. This makes the first display slow, and the slowness grows with the size of the business. I want that first large mapping to use several cores, and it must give exactly the same records in the same order. A failing document must still fail the whole mapping and leave the mapper's previous state unchanged.

Today, SnapshotListMapper::map works out for each document of the new snapshot where it sat in the previous one. Runs of documents that are unchanged reuse old chunks. Each document with from[i] < 0 is mapped by calling mapOne_ inline while the pending chunk is built. That is cheap after the first snapshot, because only a few entries are new. On the first snapshot, though, every document is new, so the whole cost of decoding and building records falls on one thread. I want to spread only that cost. The chunk assembly and the reuse logic can stay as they are.

I plan to map the new records up front, before the assembly loop, into a vector of std::optional<T> indexed by document position. The loop then moves from that vector instead of calling mapOne_. I'm using optional because T may have no default constructor, and it lets me leave every non-new slot empty without building anything. When the vector is empty, the loop falls back to the inline call, so small updates take the same path as before. I thought about using QtConcurrent or a thread pool. Plain std::thread with a fixed small count (at most 4, and at least 2 for parallelism to happen at all) is simpler to reason about, and this runs rarely. Below a threshold of new documents, kParallelFrom at 8192, I return empty, because starting threads would cost more than it saves.

The work is split by striding: thread `part` takes indices part, part+threads, and so on. Each thread writes only its own slots of `mapped`, so there is no sharing on the output. Exceptions are the edge case that matters. A throwing MapOne must not escape a thread, because that would call terminate. Each worker catches into its own failures slot, and after joining all threads I rethrow the first non-null slot. The parallel step runs before prev_ and prevRecords_ are touched, so a failure still leaves the previous state intact, as the class comment promises. The calling thread does part 0 itself rather than sitting idle.

Parallel mapping is opt-in through a constructor flag, because MapOne must then be safe to call from several threads together. The default stays off, so existing callers keep their single-threaded guarantee. The header comment needs a note saying this.

The caller that needs the speed-up is probably CustomerRepository::watchLedger. Its mapOne interns customer ids in a shared QSet, which is not thread-safe. That set has to go behind a mutex before I pass parallel=true. The lambda should copy the interned id out while it holds the lock, so the shared QString is read under the lock. It also reads db->clock(), which probably still needs a look for thread safety.

A test should build more documents than kParallelFrom, say one and a half times as many, and reopen the database so nothing is decoded ahead of time. It should then check that the parallel mapper's result equals a fresh single-threaded build, and use an atomic counter to check that mapOne is called exactly once per document. A second case adds one bad document to the large set. It expects the parallel mapping to throw, and then expects a later map of the clean snapshot to succeed and match a fresh build.